Today a file outside the project that the scene needs, but that cannot go to the farm, gets no explanation in the log. This covers files we lack permission to read, system files under /proc, /sys or /dev, and copies of KORVObinder's own settings with the farm login and password. The log should say why each one is left out, so users know what to fix.

The log text file currently holds only the line format for unreadable paths, the head line for absent UDIM tiles and a few helpers. Elsewhere, when a needed file is not copied, the entry is added with the flag false and an empty reason. FileFacts is gaining an Unsendable verdict: a file on a system file system, one that cannot be read, a settings copy, or one inside the project behind a folder we cannot open. The mapping from that verdict to words needs one fixed phrase per case. So I put four constants next to the existing log strings: noPermission, folderBarred, systemFile and holdsSettings.

I keep them as constexpr QStringView, like absentTilesHead, and the caller calls toString(). Unsendable::No maps to an empty string, so the flag stays false for it. The settings phrase has to name the login and password so the user sees why the file is refused. A test should check that each verdict writes its own reason into the log entry and that No writes none.